When the chosen database is on a PostgreSQL server, the program can only log in if libpq finds a password on its own, for example from the environment or a password file. If the server asks for a password, the start-up connection just fails. The clerk should be able to type the server user's password at start-up and retry. That password is for the current session only, is never written anywhere, and is forgotten when a different database is chosen.

Today `openServer` sets only the host, port, database name, user and connect options on the QSqlDatabase, then opens it. The password comes only from libpq's own sources, and nothing in this file holds a password. `chooseDatabase` simply overwrites the chosen settings. I want a password held in memory that the start-up code can set once the server refuses with a password-needed or wrong-password failure, and then retry. So I add `useServerPassword` to store it in a function-local static, and `openServer` passes it to `setPassword` when it is not empty.

The question is which connections get that password. `openServer` also opens the server's maintenance database, through its `database` override, in order to create another database. The password belongs to the server's user, not to one database. So I match on host, port and user against `chosen()`, and on both being servers, but not on the database name. A connection to some other server or user gets no password and still falls back to libpq's sources, as before.

`chooseDatabase` clears the stored password only when the new settings differ from the current ones. That way re-choosing the same server keeps it, and switching forgets it. This depends on `ConnectionSettings` having an `operator!=`, which needs checking. The start-up caller clears the password itself when the clerk cancels the prompt. Tests should cover these cases: the maintenance database uses the typed password; a different host, port or user gets none; choosing other settings clears it while re-choosing identical settings keeps it; an empty password calls no `setPassword`.